Text placed near the right edge of a dot-matrix form currently runs past the form's last column. The printer wraps it onto the next line and shifts everything printed below it. The preview and the PDF also show text beyond the edge. Text should instead be cut at the form's last column, consistently in every output. The cut should respect the character pitch, and each astral character should count as one printed character.

Right now the composer's place only rejects an empty text, a line outside 1..999, or a column outside 1..columns. A text that starts inside the grid but is long goes straight into the page model whole. The preview, the PDF and the ESC/P bytes are all built from that model, so the overflow reaches all of them, and the printer wraps it onto the next line. Trimming in the model, in add, fixes all three outputs at once, which is better than clipping in each writer separately. The allowance depends on pitch, because a character takes default-cpi / pitch-cpi cells. So I need a helper that takes the setup, the column and the style and returns how many characters fit, plus another that takes the first n code points, so a surrogate pair is never split. I'll declare both next to printedLength.

Edge cases: exactly the last column fits one default-pitch character; an expanded pitch can round down to fewer characters; a right-aligned text longer than the whole line gets cut too. If nothing is left after the cut, nothing is placed. The header comment on place should say that overflow is dropped. The tests should check the kept prefix for the default, 10, 17 and 5 pitches. They should also check that the line below keeps its position, that the sent bytes contain no cut character, and that an astral character counts as one.